When a homing run (G25) starts on an EPOS axis that was already homed earlier, the program can go on to the next line before the drive has really run back to the home position. This happens after a move or after a set-home (G26). At that moment the drive still reports "homing attained" and "target reached" from the earlier run. A G25 should end only when this run is over and the drive is at home. That must hold after switch-on, after a move, and after a set-home, so later lines start from a known position.

In the existing homing test, the second G25 runs after G26 has given the axis a new position. The comment there says this G25 "finds the axis homed by G26 and does not wait for its run". The test then waits for the drive's position to reach home on its own. That accepts as normal that G25 releases the program early. The cause is timing in the simulated CiA402 drive. It applies a new controlword only in its next step, and the on-change TPDO with the statusword goes out after that. So the master's next cycle reads the old statusword. After an earlier homing, that word already shows homing attained and target reached, and G25 takes it as "done".

I want the simulated drive to behave like a real one: it takes the controlword as the RPDO arrives. I will override BeimRpdo in SimCia402Antriebssim to call Steuern with object 0x6040 and then StatusSchreiben. It then sends the changed TPDOs at once through a new protected CanOpenSlave helper, GeaenderteTpdosSenden. That helper runs TpdoSchritt only while the slave is Operational, so a pre-operational or stopped device stays silent as before. Another option is to make the master ignore a few cycles of statusword, or wait for the bits to drop. That would build a timing guess into the master. The cleaner fix is for the bus model to deliver the drive's answer in the same millisecond. Whether the master also needs a guard against a stale word still needs a look.

I still need to check one thing. BeimRpdo probably runs inside the bus's frame handling, and TpdoSchritt will now be called from there. TpdoAusloesen takes the SimBus mutex itself, so lock order and re-entry on that path need checking. It also matters that StatusSchreiben still updates 0x6063, so the position mapped into the TPDO is current as well.

For the tests, I will reword the old comment: the second G25 now runs the drive from the G26 position back to home. I will also add a new test. It runs ON, then G25, a move of 4000 units, G25, G26 to 5, G25, and END. At each line right after a G25 (lines 3, 5 and 7), it reads the drive position the moment that line is reached, before anything there can move the drive. The position must equal the home position. Neither error number may be set.